A plug-in window hosted on Linux can bring down the whole host. When the plug-in asks X about a window the host has just closed, Xlib's default error handling ends the process. The host should instead log such X errors on one line and keep running, as a DAW would.

Right now HostedPluginWindow::isDisplayAvailable opens a display, checks that it is not null, closes it again and returns true. Nothing ever installs an X error handler, so Xlib's default applies, and that default exits on any error. A plug-in carries its own copy of JUCE, and when it is not an application that copy installs no handler. That plug-in may still query a window the host has just torn down, and the resulting BadWindow kills us. I will install one process-wide handler with XSetErrorHandler. It fetches the text with XGetErrorText, prints that text and the request code to stderr, and returns 0 so the error is ignored.

The handler is global to the process, so I guard it with std::call_once and set it only once. I also set it only after XOpenDisplay succeeds, because with no display there is no X to handle. isDisplayAvailable is probably called before any plug-in window exists, but that needs a look. A test should provoke an X error, for example by querying a destroyed window, and check that the process survives and that one line appears on stderr.